Graph validation and node deletion do more work than they need to. When checking a node for a broken link, the code walks that node's links twice, and a repair runs this check for every node on every pass. Deleting a node also walks the whole graph twice. Each should take a single walk. Everything else must stay the same: the same offending link found, the same log message for it, and the same links emptied and renumbered after a deletion. This matters because repairs on large graphs get slow.

Today `findOffendingLink` makes a first loop only to look at the first used link. If that link is out of range, it logs "Waypoint %d connected with invalid Waypoint #%d!" and returns it. Otherwise it breaks out. A second loop then goes over every used link again, logging "Pathindex %d out of Range!" for an out-of-range link or flagging a link that points to its own node. By the time the second loop runs, the first used link is known to be in range, so the only thing the first loop adds is the choice of message. I can fold that into one loop with a flag that is true until the first used link passes all checks. The flag picks the message text. A self-link as the first used link still returns from the same check as before. Unused links are skipped without clearing the flag, which matches how the first loop skipped them.

`deleteNode` has the same shape. One pass over all nodes empties every link pointing at `number`. A second pass lowers node numbers above `number` and decrements link indices above it. Each link is decided on its own, so one pass with "equals → empty, else greater → decrement" gives the same result. The `else` makes sure an emptied link is never decremented. I'm relying on the empty link's index sitting below every valid number, which I should confirm in `emptyLink`.

Tests should pin down several cases. The first-used-link message versus the later-link message. A self-link in first and later positions. A node with no problems returns nullptr. After a deletion, links to the deleted node are emptied, links above it shift down by one, and links below it are unchanged.